The end-to-end test AKilledServiceIsToldAndKept is flaky. It sends SIGKILL to the service and then immediately asks for status, but the process may still be alive for a moment. The test should only check status once the service has actually exited, so the result is reliable.

Right now the test reads the service pid from installed.service_pid(), calls kill(pid, SIGKILL), and goes straight to z({"status"}). It then expects "not running" and "Service: starting". kill() only sends the signal. Nothing guarantees the target has died by the time status checks whether the service is alive, so the expectation can fail intermittently. A sleep would be fragile. Polling for status would hide what we really mean. The better fix is to wait for the process to exit.

I open a handle with platform::service::open_process(pid) before sending the signal. If I opened it afterwards, the process might already be gone, or the pid could be reused. I assert that the open succeeds and print the error text if it does not. After the kill, I assert that wait_exit returns true within test::scaled(10 seconds), so slow machines get more time. The status expectations themselves stay the same.